Once text is queued for sending there is no way to stop it short of quitting: everything waiting plays out on the air, and the keying stays up until it does. A running session also cannot change to another mode, cannot show a mode's readable name, and cannot get the sound card back after it drops. I want an abort that throws away what is still waiting, returns to receive and leaves the card ready for the next over. I also want a mode change while running, readable mode names, and a quiet way to reopen a lost card so the session can keep working.

Today the station can start, switch transmit on and off and stop. Start records the device and the receive flag and clears transmit. It selects the mode with SetRUZada, applies the sound mode, then opens the card with SetDGFreq(8000.0) while a message-box handler collects the text of any failure. Turning transmit off only changes the sound mode through SetDGSoundMode. Anything the module has already queued still goes out through its transmit thread, so an operator who asks to abort keeps hearing, and keying, the rest of the text.

Simply closing the card does not clear that queue. The behaviour I have to work with is this: while the card is closed, a character pass already under way runs on through the queue, and while it is open, a new pass can begin. So I alternate the two states. I close the card and poll IsDGSendIdle every few milliseconds for up to 300 ms. If the queue is not idle yet, I open the card and wait again. I repeat this for at most five rounds so a stuck module cannot hang the session. Only then do I switch transmit off and reopen the card cleanly. Two simpler ideas come up. Waiting with the card open could play a long queue out in full, which is exactly what an abort must avoid. A single close may leave characters for the next open. The loop runs only while m_transmit is set, and the whole thing does nothing when the card is not running. Even when nothing was transmitting, the card is still reopened, so the end state is the same either way.

Reopening becomes a routine of its own: close, then open again at the same 8000.0 rate, with the message box caught and thrown away so no dialog interrupts the terminal. It returns whether the card opened, and reporting a failure is left to the caller. I expect the session's card watching and its retry timing to use that result, but that needs a look when I wire it in. The rate moves into one constant, because Start, the drain and the reopen must all agree on it. In Start I also narrow the message-box capture so it covers only the opening call.

Mode changes need two small pieces. SelectMode calls SetRUZada only while the card is running; otherwise the next Start picks the mode. ModeName asks the module for the name into a zeroed 256-byte buffer and passes one byte less than its size, so the string always ends. I also put the file in the rz::dgterm namespace. The header, the session and the tests all have to follow that change, and the tests probably through a using-declaration.

A test should pin down three things. After an abort in the middle of a long text, the module reports send-idle and the keying line falls soon after, rather than when the text would have ended. The station is back in receive with the card open. An abort while idle changes nothing on the air. Switching modes while running should reach the module, and a reopen after a forced close should report success.